Packing a folder drops things without saying so. Symbolic links to folders, broken links, FIFOs, sockets and devices are left out with no word about it. A folder the scan can't read simply vanishes from the list, so its files go missing from the archive. There is also nothing that stops the archive's output path from landing on one of the files being packed. We want every refusal and every left-out entry to get a clear, specific message. The command-line tool should be able to warn and carry on. The desktop dialog should tell the user when folders could not be read.

The messages header is where all user-facing text lives. Right now it has the packing errors (can't write file, zlib, cancelled, out of memory), the archive-reading errors, a few folder errors such as "Can't open folder", and the desktop dialog's "Done!" and experimental-feature warning. The scanner today puts links to folders, broken links, FIFOs, sockets and devices all into a single kOther bucket. Because of that, nothing downstream can say what an entry was. The entry type is being split into kLinkToFolder, kBrokenLink, kFifo, kSocket and kDevice. The pack list now returns unreadable folders and left-out entries. So each of these needs words here.

I'm keeping the strings as inline constexpr char arrays in varnok::messages, the way the existing ones are, rather than formatting them inline at each call site. That keeps the text in one place and lets tests compare it exactly. The new strings:
- "Left out" is a prefix, and the kind name follows it, e.g. "FIFO" or "symbolic link to a folder". DescribeLeftOut maps each type to its kind, with "not a regular file" as the fallback for kOther, kFolder and kFile.
- "Can't read folder" goes under a "Warning" prefix for the CLI's skip mode.
- "Archive would replace a file being packed" is the refusal when the output path is a source file.
- For extraction, "Repeated name, not extracted" joins "Unsafe name, not extracted".
- On the packing side, "Two files would be stored under one name" and "Stored name would be unsafe to extract" cover the matching cases.
- The dialog gets a singular message and a "%1 folders" plural, plus "and %1 more" for when the list of reasons is cut short. %1 is left for the dialog to fill.

The tests should pin down the exact stderr text. The overwrite case should give "kzf: Archive would replace a file being packed: <path>" with the source file left untouched. With --skip-unreadable --verbose, the output should be the "Left out: …: FIFO" and "symbolic link to a folder" lines in path order, followed by "Warning: Can't read folder: …: Permission denied". Callers that use these strings, such as the dialog and the CLI, still need a look.